When an offline recording's description is fine but its FLV file answers 404, the player stops, and the application cannot tell whether the recording is missing or has simply played to its end. The application should instead hear a failed initialisation before the stop, with no picture shown, so it can tell the viewer the recording is unavailable. Two existing chain checks, the seek-picture check and the page-snapshot check, also fail now and then on a loaded machine, and should pass reliably however busy the machine is.

When the main FLV fetch fails, the player handles it through MainFetchFailed, which today takes only the request. It has no result to report and no record of whether any FLV of the recording ever opened. It keeps m_strFailedFlv and m_nFlvFailures for refetching, so a later file that cannot be had and a first file that never existed end the same way: with a stop. I want MainFetchFailed to carry the failure result, and a flag that turns true once some FLV file opens. If the fetch fails while that flag is still false, the recording is missing and ReportInit should get a failing result before the stop. If the flag is true, a failure past the first file still just ends playback, as now.

In this chain test I add a "gone.xml" description that names "gone.flv", a file that is never written, so nginx answers 404 for it. The new test opens it through OnlinePlay and serves the main thread until a stop arrives. It then checks three things. initResult must be non-zero. It must also differ from -1, which I take to be a value that does not mean this missing-file failure, probably the default or another code, so the test pins that a real failure result reaches onInit. firstVideoTimes must stay zero. Waiting for the stop first keeps the test from racing the init report.

The seek helper is flaky for a reason the helper can explain in its own comment. Pictures go through a conversion queue of four at most, and on a loaded machine the picture at the seek target can be dropped from a full queue, so the first frame after the seek is not the expected one. I could loosen the picture comparison, but that would hide real seek errors. Instead I pause, wait until softCacheCount() is zero so every queued picture is converted, and then seek and resume in one step on the main thread. That way the target picture is among the first to convert. The pause for checking pictures afterwards stays as it is.

The snapshot check fails for a different reason. The core draws the snapshot from the page file in its cache, so asking before that file is complete gives a wrong or missing image. Before calling getDocPageAndAnnoRenderImage I wait until the doc view has a current page and its cached filePath has the same size as the source "5_<pageID>.png" in the docs folder. I ignore filesystem errors while the file does not exist yet.

Other tests need the same behaviour. The segment tests elsewhere also play a "gone.xml" description. MakeHlsFromFlv gains a segment length, defaulting to 2 seconds so existing callers are unchanged.